When the filter runs without its dialog (in a batch, a script or a replayed action), it still reads every preset file in the library folder before rendering. With a large library, this makes each silent run slow for no reason, because the run only renders the parameter block it is given. Silent runs should read no preset file at all. The block's stored preset file name should still come out as it does today: the block's own file if the folder holds it, otherwise the first file, otherwise "Default". Runs with the dialog should behave as before.

At present, DoStart always calls m_library.discoverPresetFilesIn on the presets folder, which reads every preset file. It then calls selectCurrentFile and checks IsSilentRun only afterwards. After FilterImage, StoreCurrentFileName writes the chosen file back into the block. In a silent run none of the library's contents are used. The only thing that matters is the name written back into the block. So I'll set m_silent before touching the library. In a silent run I'll ask the library for that name from the folder's directory listing alone: the stored name if a .txt file with that title exists, otherwise the first in sorted order, otherwise "Default". That matches what selecting the current file after discovery would give.

A lazy-loading library is one alternative, but it is a larger redesign. A name-only lookup fits the need. The lookup should still make the folder the library's own folder and leave previously read files untouched. In the silent path I skip selectCurrentFile and copy the computed name into m_parameters->presetFile, forcing a terminator at kPathSize - 1 in case copyToField doesn't. Existing tests that inspect the discovered library now need to run with the dialog displayed. A new test should fill a folder with several files and run silently. It should check that the file count stays at the prior one, that "Gamma" is kept, and that a missing name ("Gone") falls back to "Alpha". A dialog run should then read all three files.